The fallback broadcast address lookup depends on the whole settings `Server` record even though it only needs the interface name and the broadcast port. This ties the relay code to the settings module and makes tests fill in a settings object. Its error log lines also end in "\r\n". The lookup should take just the two values it uses, and log messages should carry no trailing line ending.

Right now `getBoastaddr` takes a `const Server&` and uses only two fields from it: `server.Netcard`, which it trims to pick the interface, and `server.Broadcast`, the port it passes to `BroadcastCandidates`. Because of that, the header includes the settings header. The broadcast worker is also moving to its own options struct in place of reading `ctx_.settings`, so keeping a `Server` here would stay the last settings link. I will pass the two values directly, a `std::string_view` for the netcard and an `int32_t` port, and not some slimmer struct. The function uses no other settings fields, and callers can pass `options_.Netcard` and `options_.Broadcast` as they are. `TrimSpace` already accepts a string_view, so trimming still works.

Each log call here formats "{} \r\n". The worker's calls are losing their "\r\n", which probably means the log layer now adds its own line ending. I will drop it here too, leaving "{} ". The header comment still cites "{} \r\n", so it needs a look. The flow does not change: if the default fails, return nullopt; if the netcard is blank, return the default; list or address failures log and return the default; the first candidate that resolves wins. The tests should set netcard and port directly, including a whitespace-only netcard, and check the same resolved addresses as before.